Today a configuration file with a single bad line cannot be opened at all. One stray line, a section left unclosed, a NUL byte or a file saved by a Windows program in its own code page makes the whole load fail, and the program loses every other setting. Saving also throws away comments. Instead, the readable part should load, Windows-encoded files should read correctly and be saved as UTF-8, and each damaged or repeated line should be reported once by file and line number. Comments and unusable lines should survive a save, so nothing the user wrote is lost. A path that cannot be read at all, such as a folder, should still fail.

Right now the loader checks the bytes first. Any NUL byte or invalid UTF-8 sequence raises an EIniFileError with the file name and line, through Damaged. So do an unclosed section header, a line that is neither a pair nor a header, and text after a closing bracket. Utf8SequenceLength gives 0 both for a malformed sequence and for one cut short at the end of the buffer, so the loader cannot tell them apart. Comments are dropped during parsing: in ParsingRules the saved text keeps only pairs and headers. Repeated keys and repeated sections are handled without any report.

The root issue is that parsing is all or nothing and the model keeps only data. I want a model that records every line. Keys keep the comments that come before them, sections keep their trailing comments and the comment after the header, and a line that cannot be used is stored as a comment with a leading semicolon and any NUL removed. Each problem goes into a list as "línea N: …". A separate report adds the file name and gives each problem once. A clean file produces an empty report. Because an unusable line is saved as a comment, the next read has nothing new to report. Every damaged-line case should check that a reload shows no problems and produces the same text.

For the encoding I won't simply fall back to Latin-1. A file counts as UTF-8 when every byte forms a valid sequence. A sequence cut at the very end of such a file is a real truncation, so Utf8SequenceLength now returns -1 in that case and the tail line is reported as "mitad de una letra". Any other invalid byte means the file is Windows. Even then, a line that happens to be valid UTF-8 probably should stay UTF-8, and the other lines decode as Windows-1252. That is why "PE\xC3" at the end of a Windows file reads as "PEÃ" and is not reported. Saving always writes UTF-8.

Several edge cases need a decision. An unclosed "[Sec" turns into a comment, and so do the keys under it, because they would otherwise land in the wrong section. "[S] basura" keeps its header and saves the extra text as a trailing comment. For a repeated key, the first one wins and the repeat is kept as a comment. A repeated section's keys merge into the first section, and the message points back to the line that counts. Problems are listed in line order. Deleting a key moves its comments to the next key, or to the end of the section if it was the last key. Erasing a section removes its comments with it. Look-ups use a trimmed, case-folded name, and key positions must follow deletes and erases.

A file that cannot be read at all still has to raise, and it has to leave the object as it was, so that a later Save cannot wipe the file. A folder is the easy case to test, and the message ends in "es una carpeta". The system-error text helper probably covers other read failures, but that still needs a look.

The tests should cover: the ParsingRules output with comments kept in place; each damaged-line case giving one problem that starts with its line number and saving to the expected comment; the Windows-1252 values and the UTF-8 saved form; the comment layout across edits; the repeated keys and sections; KeyAt, IndexOfKey and KeyCount after deletes; and a valid prefix that produces no problems.